When a track is exported to an HT file, the track name in the header is written as the low byte of each UTF-16 unit. Any character outside Latin-1 therefore turns into an unrelated letter on the unit. A euro sign, for example, becomes a different byte, and an emoji becomes two junk bytes. Characters the unit can't display should appear as "?" instead, one per character, and the user should get a warning that names the track and shows what was actually written. The "too many entries" refusal should also state the real limit and mention that segment markers count toward it.

BuildHTFile currently converts TrackName to UTF-16 and writes the low 8 bits of each of the first kHTNameLength code units into the header at offset 48. The name field holds 8 bits per character, so anything above U+00FF is silently truncated into whatever its low byte happens to be. A character outside the BMP takes two code units, so it uses up two name slots and produces two bogus bytes. The user has no way to notice any of this before looking at the unit.

I'll move the encoding into its own function, EncodeHTTrackName, that returns the bytes plus a count of replacements. BuildHTFile can then write those bytes into the header, and the export path can ask for a warning built from the same encoding without building the file twice. Each unit up to 0xFF stays as its own byte. Any other unit becomes '?'. When a high surrogate is followed by a low surrogate, I'll skip the low one, so the pair counts as one character, produces one '?' and takes one slot. The loop stops when 20 bytes are written, not after 20 units, so the field holds up to 20 characters as the user sees them. An unpaired surrogate simply becomes a '?' of its own. The header comment says malformed UTF-8 is covered by the same rule; how Utf8ToUtf16 decodes it still needs a look. Keeping the replacement count next to the bytes means the warning text cannot drift from what is written.

HTTrackNameWarning returns an empty string when nothing was replaced. Otherwise it quotes the original name and gives the count with singular or plural wording. It also shows the written bytes, read as Latin-1 and converted back to UTF-8 so they print like any other text. The export code needs a small helper that logs the warning and adds it to the result's Warnings, ignoring empty strings. It should report the warning once, with the first file written. Separately, I'll move the overflow message into HTTooManyEntries, building it from kHTMaxEntries instead of a literal 20000 and saying that segment markers count, so the export layer can reuse the wording.

For tests, the existing byte-for-byte test has to change: the euro sign now encodes as 0x3F instead of 0xAC. I'll add a randomized test that assembles names from ASCII, Latin-1, the euro sign, Ł and a four-byte emoji. It will decode the UTF-8 independently as a reference and check the bytes, the replacement count, whether the warning is empty, and the 20-byte header field padded with NULs in a built file. That pins down the 20-character cutoff and the one-'?'-per-surrogate-pair rule.